Today the tests only exercise whichever instruction-set level the machine happens to pick, so the plainer kernels and the middle levels go untested on a modern CPU. A divergence between levels, such as a wrong tail or an over-read at an odd width, can slip through. I want suites that can run once per level with the whole process set to that level. Levels the CPU lacks should be reported as skipped rather than passed, and test names and failure messages should show each level by its name.

The shared test support header declares `ServerProcess`, a `Host` subclass and helpers, but it has nothing for instruction-set levels. Each test that wants to compare a level against the plain kernels would have to set the level itself and remember to restore it. I want one gtest fixture, `AtEachLevel`, parameterised on `Simd`. Its `SetUp` skips with `GTEST_SKIP` when the parameter is above `cpu_simd()`; otherwise it calls `set_simd_level` and keeps the level that was in force before. `TearDown` puts that level back. A single macro, `CORVIX_AT_EACH_LEVEL`, instantiates a suite over `kSimdLevels` and names each instance with `simd_name`, so a failure reads as the level rather than an index. I also add a `PrintTo` in namespace `corvix` so gtest prints `Simd` values by name. The header now needs `core/cpu.h` and `<ostream>`.

Derived fixtures that already have their own `SetUp`/`TearDown`, like the thread-invariance one, must call the base first on setup and last on teardown. Otherwise the skip or the restore could be lost. `before_` is initialised from `simd_level()` at construction, so even a skipped test restores a sane value. The benchmarks get a matching RAII `AtLevel` that skips with an error. I also take the chance to add `errors()` for a server's standard error, plus `file_bytes`, `put_file` and `run_shell` helpers that other tests probably want.

Tests should pin down that each level gives the same bytes as `Simd::kPlain`. That means rotation at sizes around the eight-pixel groups, frame kernels at every length, invert and mirror at awkward widths with a guard byte after the frame, and the quarter turns around the 16×16 tiles.